A sensor whose search window has a non-finite bottom, top or width (NaN or ±infinity) is not reliably reported as lost. Every comparison against a NaN bound is false, so such a window can accept any peak, and the finder may report a wavelength it never really searched for. A corrupted or badly loaded configuration should never produce a "found" reading. Every finder algorithm should report such a sensor as lost, with the usual lost values, while a well-formed window on the same spectrum is still found at the right place.

The window checks today compare bounds with ordinary relational operators, and comparisons with NaN are always false. Where an algorithm filters peaks with a test like "outside the window, skip", a NaN bound lets every peak through. The DDVO measure only rejects windows where !(bottom < top) or !(bottom > 0.0). That catches a NaN bottom, but a +infinity top slips past and leaves resampling to cope with an unbounded range. An infinite width is a separate problem. My guess is that it ends up as a smoothing width somewhere, and getGaussianKernel computes 2 * int(trunc(4 sigma + 0.5)), which overflows int for huge sigma. A NaN sigma is not handled explicitly either.

I want a single predicate that says whether a window can be searched: bottom, top and wl_window all finite. Every finder should consult it. Patching each algorithm's comparisons one by one is the other route, but it is easy to miss one. The shared test keeps the lost-window rule in one place.

In AlgorithmSensorFinder I cannot just remove the bad window before calling searchChannel. Some algorithms hand out peaks by rank, so dropping a window would shift which answer lands on which sensor. Instead the algorithm still sees every window, and afterwards I discard results for any window that is not searchable. If no window on the channel is searchable, I skip the search altogether. DDVO checks the predicate before calling measure. Inside measure I also reject a spoiled window: mismatched x and y sizes, or non-finite powers within the bounds. Otherwise every trial would get the same NaN amplitude and the first would win. For the same reason, resample bails out when its mean is not finite. I also accept a length only when it lies within the configured cavity range. As a hardening step, getGaussianKernel should cap sigma at maxGaussianSigma before computing the length and treat NaN as empty.

The test in this file runs every algorithm from FinderAlgFbg to FinderAlgTavri. Each gets a finite control row plus rows for NaN or -inf bottom, NaN or +inf top, and NaN or +inf width. Non-DDVO algorithms get a window of 1548 to 1552 around an FBG at 1550 nm. DDVO gets 1520 to 1560 over the fringes of a 123.456 µm cavity. DDVO only reports its first length on the 100th call, so the test dispatches that many times and expects NotFound on each earlier call. exponent is set to 1 so that algorithm 4 keeps the peak's fall.

For each bad row, the sensor must end up lost, checked through verifyLost. The control rows are what give that meaning: a missing detection cannot pass for a correct rejection. The control must be Found and valid. For DDVO the length, times 1000, must round to 123436. For FBG the wavelength must lie strictly between 1549.9 and 1550.5, and a failure message should print it to four decimals. The new kernel cases for NaN, maxGaussianSigma and infinity belong with the toolkit tests.